When an office dies partway through one of the integration tests, the failure report says nothing about why. soffice's own output, such as a fatal signal or a lost display, is thrown away. I want that output kept for the test's own office, and its most recent part printed when a test fails, so crashes can be diagnosed from the report.

Today the fixture starts the first office with the generic StartDetached("soffice", ...), and whatever that office writes to stdout and stderr is lost. The cause of a crash never reaches the report. StartDetached is generic and is probably used elsewhere, so I would rather not change it. Instead I add a helper next to it that builds argv from "soffice" plus the arguments. It forks, calls setsid in the child, restores the default SIGPIPE handling, points stdin at /dev/null, and opens the log file with append and create for both stdout and stderr before calling execvp. If either open fails, or if exec fails, the child exits with 127. The header promises -1 when the office cannot be started, and the fixture treats any result of zero or less as a failure.

For the report I add Tail. It returns the last bytes of a file, and the header promises an empty string for a missing file, which probably depends on ReadFile returning empty. Both this and the exact-size boundary still need checking. The fixture gets a static office_log_ stored in the temporary directory. In TearDown, only when HasFailure() is true, it prints the last 4000 bytes to stderr. That keeps passing runs quiet. A test should check that a failing case shows the office output.